The test sources, this loopback-portal test among them, do not match the formatting the rest of the codebase now follows. Some calls and table rows wrap early even though they would fit on one line, and wrapped assignments leave the `=` at the end of the line. The sources should be reformatted so one consistent style holds everywhere. Behaviour must not change, and whitespace noise should stop showing up in later reviews.

In the LoopbackPortal test, the `setHandler` call for "printer/eco.asp" wraps its lambda onto a second line, and two rows of the `cases` table split the expected body from the target and status. Each of these would fit within the wider column limit the other touched sources now follow. Elsewhere in the project the same style shift shows up in several forms. Wrapped initialisations break before `=` rather than after it. One-line function bodies are expanded into braces. Long concatenations break before `+`. I am applying that reflow to this file so it matches.

Only whitespace and line breaks change here. The literals must stay byte-for-byte identical. That matters most for the awkward ones: the `\r\n\xE7` answer, the target full of `|`, `"`, `{}`, `^` and `'`, and the percent-encoded one. Adjacent string literals must not be merged or split in a way that changes escapes. That is a real risk with `\xE7` followed by more text, so I keep each literal whole rather than hand-editing inside it. No new test is needed. The existing RecordsRawTargetsAndAnswersByPagePath test should pass unchanged, and it already checks the raw targets, statuses and bodies. A formatter rerun should also leave the file untouched, which confirms the style is stable.